Every CP949 conversion, in either direction, allocates fresh working buffers and throws them away afterwards. Config files and names go through these conversions constantly, so this churn shows up as avoidable allocation cost on a hot path. Cp949ToUtf16 and Utf16ToCp949 should reuse their working memory across calls on the same thread. Their results and error reporting must stay exactly as they are. A thread that once converts a very long text should not keep a large block of memory pinned for the rest of its life.

Today Cp949ToUtf16 declares a local std::vector<char> buf on every call and hands it to conv.Run. Utf16ToCp949 is worse: it allocates an input vector of text.size() * 2 bytes to hold the little-endian UTF-16 units, then allocates a second vector for the output. Short texts are the common case, so most of the cost is the allocations rather than the conversion itself. I want per-thread buffers that keep their capacity between calls. Making them thread_local avoids any locking and any sharing between threads. The alternatives the code suggests are worse. Having callers pass in a buffer changes the public signatures for every user. Writing straight into out is not possible because conv.Run fills a vector<char>.

The risk with reuse is stale contents. For the input, resize to text.size() * 2 is enough, because every byte is then overwritten by the loop. For the output I need to check that conv.Run clears or resizes buf before writing, rather than appending. If it appends, a short conversion after a long one would carry old bytes forward. To stop a single huge text from pinning memory, I'll wrap each buffer in a small RAII holder. Its destructor swaps the vector with an empty one when capacity exceeds 64 KB. Because it runs on scope exit, the error return paths release the memory too. The copy-out can use data() and size(), which gives the same bytes. Reentrancy on one thread would clash over the shared buffer, but nothing in the conversion should call back into itself. That is probably fine.

Tests should pin down several things. A long conversion followed by a shorter one must give exactly the shorter result with no leftover bytes, in both directions. Error offsets and messages must be unchanged after earlier successful calls; Utf16ToCp949 reports offset / 2. A text larger than 64 KB must still convert, and a normal call afterwards must still be correct. Concurrent conversions on several threads must not interfere with each other.